The main window tests check the same behaviour several times over. Activating a name label from the keyboard is tested with Space, Return and Enter on one label, and again with Space on every label in each display font, which also re-applies each font that an earlier test already cycles through. The about window is opened and closed twice just to try Esc, which only exercises Qt's own dialog handling. The splash test carries a data column that can be derived from its input. The suite should keep the same coverage with less repetition, so it stays quicker to run and easier to read.

Today `nameLabelsShowTheirDescriptionInTheStatusBar` gives `cmd_0` keyboard focus, checks that it alone is framed, and presses Space, Return and Enter on it, comparing the info label with the description of `cl_phys_props_enable`. It then checks the Status Bar hiding. Separately, `namesShowTheirWholeDescriptionInEachFace` collects all 52 `cmd_N`/`dxcmd` labels, applies each face once, and presses Space on every label. Meanwhile `fontItemsChangeExactlyTheirControls` already triggers each face twice and checks which controls follow it. So faces are applied in two tests, and keys are tested on one label in one place and on all labels, with a single key, in another.

I want to fold the per-label check into the font test. Each face iteration gets its own key: Space with Times New Roman, Return with Courier New, Enter with Arial. Then all three keys are still exercised, each across every label, and every face is still covered, without a second round of font switching. The first test keeps only the framing and the Status Bar hiding, so I rename it to `nameLabelsAreFramedAndTheStatusBarHides`. One alternative would be to nest a loop over all three keys inside each face. That triples the presses for little gain, because the key handling does not depend on the face.

With the merge, the failure message should name the face under test rather than `name->font().family()`. The loop variable now carries the face, and the message only serves as a diagnosis. The name-count and word-wrap check moves up to the start of the merged test. The comment above the font test has to describe both parts.

In `shortcutsAndTheAboutWindow`, the about window is opened twice per key, for Return and then Escape. Esc rejecting a dialog is Qt's behaviour, not ours, so I keep one pass closed with Return and leave a short comment saying why Esc is not tried. The single-instance check, the version label, the click on `cmd_33` beside the open window and the wait for exposure all stay. The shortcut loop is also easier to read as a range over the menu items, taking keys off the front of the list instead of indexing two parallel lists. The related presets test probably moves to the same shape.

In the Edit menu test, the assertion that `Option1_33` is unchecked after undo is probably redundant. The line before it already requires `app->changed()` to be empty. Whether the control really follows the model is likely pinned elsewhere, which still needs a look before I drop it. For the splash test, the `dismissals` column is 1 only for the "closed from outside" row, so I compute it as `input == "close"`. A comment there records that only the window manager's close dismisses the splash.

What the tests must still pin down is this: every label shows its own description, starting with "Command: " and its name. Screen readers hear that same text from the label and from the Status Bar, and it fits the word-wrapped Status Bar in every face, for each of the three activation keys. Shortcuts must still trigger exactly once each. There must be only one about window, and it must close on Return. The splash must hand over and be dismissed exactly as before.